When the record file (BORLING.NO) is huge, for example 10 MB, the "already converted" confirmation question quotes its whole contents, producing an unreadable prompt. The question should quote only the first few hundred bytes, followed by an ellipsis. The rest of the wording should stay exactly as it is now.

Today `AssignExchangeFileName` builds both "already converted" questions by pasting `stored` straight between 「 and 」. That happens in the same-folder branch and in the elsewhere branch. `stored` comes from the record file, so its size is whatever that file holds, and a corrupt or runaway record ends up in a dialog. The checker has the same problem with fields, soil codes and measurement names. So I will use one shared `Excerpt` helper with a single `kExcerptBytes` limit in all these places, rather than a one-off length check here. Rejecting long records outright would change behaviour; truncating only the quote does not.

The test writes a 10 MB record of "Z:\old\" followed by 'a's, answers no, and expects `stopped`. It also expects exactly one question, with the exact text. The quote should hold `kExcerptBytes - 7` 'a's and then "…", so the limit covers the whole quoted string, including the 7-byte folder prefix. The input is ASCII, so the test pins byte counting only. Whether `Excerpt` avoids splitting a multibyte character still needs a look.